The benchmark main owns only the image worker. It does not end the way the program does. The program now tears down the main window and everything it owns before the image worker, and it also keeps the web engine's memory keeper. Benchmarks should own what a program run owns and end in the same order, so their results reflect the real program's lifetime.

Right now the benchmark main prepares the process, builds the WQApplication and keeps a local ScaleImageThread while benchmarkMain runs. The program's start-up now ends a run differently. MainWindow::shutDown takes the main window down first, because the open book's pictures still need the image worker. Only after that do the web engine's memory keeper and the image worker go. That ordering now sits in InterfaceRun, declared in app/Startup.h. Its destructor calls MainWindow::shutDown, and it owns both the picture worker and the WebMemory.

The benchmark should hold an InterfaceRun instead of a bare ScaleImageThread. I'd rather not copy the teardown sequence into this file, because a copy would drift from the program's own ending. The object is made after the application and goes before it, as the header requires. When a benchmark never makes a main window, shutDown probably has to do nothing; that needs a look. I'll switch the include from model/ScaleImageThread.h to app/Startup.h and reword the header comment to say the main owns what the program's start-up owns for a run.